The duplicate finder records each file's modification time, but not its status-change (ctime) time. That leaves the removal step unable to tell whether a file was altered after the search in a way that left mtime unchanged. Each found file should also carry the ctime the search saw, so a later check can compare it.

Today FileTable::add copies st_mtim into the packed entry's mtimeSec and mtimeNsec, along with inode, folder, name and a device index. FileTable::item turns that back into a fileAttrbItem with ModificationDate. Nothing keeps st_ctim. Yet mtime can be set back with utimensat, so mtime alone misses some changes. The ctime is set by the kernel and is harder to fake. The removal side is moving to a fuller stamp of device, inode, size, type, mtime and ctime, and it needs ctime from the search itself, not from a fresh lstat taken later.

I'll add ctimeSec and ctimeNsec to the entry, next to the mtime fields and in the same widths. I'll fill them in add and expose them in item as ChangeDate. This grows each entry a little. fileAttrbItem probably needs a ChangeDate member, and that still needs a look. A test should check that ChangeDate matches lstat's st_ctim for an added file, and that touching only mtime still changes the stamp.